The pixel and helper type names across the painting code still carry a leftover "T" prefix: TAlphaColor, TBrushCutMode, TGradientInfo, TNamedPicture, T2DIntArray. The rest of the codebase uses plain, descriptive names. The mismatch makes the stroke code and its tests awkward to read, and it invites new code to copy the old style. The naming should be unified so the pixel value type and these helper types read naturally, such as Argb for a packed colour and BrushCutMode for the brush-cut enum. Every effect and test should use the new names, and rendering behaviour should not change at all.

In the best-of-N random strokes file, the pixel type TAlphaColor appears throughout. It is in ScoreStroke's signature (scratch, src and canvas row pointers), in the per-row pointers inside the scoring loop, in the sampled pixels sp, want and have, in the row vectors built from ImageRows and SurfaceRows, and in the picked stroke colour. The brush tips are cut with TBrushCutMode::Filtered. None of this is wrong in behaviour; the names are simply out of line with the rest of the project.

The need is consistency. The shared pixel alias is being renamed to Argb, and the brush-cut enum to BrushCutMode. Sibling types follow the same pattern: TGradientInfo becomes GradientInfo, TNamedPicture becomes NamedPicture, and T2DIntArray becomes IntGrid. Once the central declarations change, every user must follow. Otherwise the build breaks, unless I leave compatibility aliases in place.

I could add `using TAlphaColor = Argb;` and migrate gradually. But the old names would linger, and code would keep mixing both. Since the rename is mechanical, I prefer to change the declarations and all call sites together and drop the old spellings entirely. Argb also says what the value is: a 32-bit word with alpha in the top byte. The code relies on that layout with shifts like `sp >> 24` and the `>> 16`, `>> 8` and `& 0xFF` channel extraction.

The edge case I care about is that Argb must remain the exact same underlying unsigned 32-bit type. The arithmetic depends on it: `(sp >> 24) == 0` to skip transparent scratch pixels, `(sp >> 24) <= 9` in the sampling loop, the white-canvas test against 230 per channel, and the mip downscale that ORs `Argb(...) << sh` per byte. If the alias became signed or wider, shifts and comparisons would silently change. Enum values such as Filtered and Counted keep their names, so only the enum's type name changes.

Beyond this file, the same substitution has to reach several other places. These include the directional strokes code (ScaleLinearNearestMip, the grad vector, the lum lambda), the central spoke watercolour effect (WatercolorDistance, the texture IntGrid pointer, BackgroundColor, the canvas rows), and the embedded pictures tests (Grey, CutBrushTips calls, TextureList and FrameList vectors). The headers declaring ImageRows, SurfaceRows, CutBrushTips, TextureList and FrameList also need a look, since their signatures presumably mention the old names. Then I will search for any remaining T-prefixed uses.

For tests, the existing suite should pass unchanged apart from the spellings. That covers the tip counts from CutBrushTips with the filtered and counted modes, the watercolour texture luminance check, and the frame and texture list shapes. A compile-time check that Argb is a 32-bit unsigned type would pin down the one assumption the rename must not disturb. Rendering outputs of the stroke effects should stay bit-identical.